The bar table is stored as a separate string next to the chart mode, so every place that switches modes must also set it. It can drift from the mode or end up holding a name that is not a bar table. The table should always follow the daily or weekly mode.

AppContext keeps chartMode and also a barTable string that defaults to "daydata". Start-up, the chart command, test fixtures and the main window's daily/weekly switch each assign both values by hand. Chart loading has to defend itself against the string: it lower-cases the name, maps it to "dayData" or "weekData", and returns an error for any other value. The deletion target works out its own name from chartMode, and the converter's latest-date query hardcodes "daydata". Since AppContext already has chartMode, I'll make barTable() a function of it that returns a BarTable enum, with barTableName giving the SQL name. I prefer this to keeping the string and checking it more carefully, because a derived value can't fall out of step with the mode and the unknown-table error path disappears.

In this file, frmDatament::make now passes context.barTable() to the list functions, which probably take the enum now; that signature needs checking. frmEditKabuka needs the name string for setSource. Every assignment to barTable has to go. Tests should check that switching the mode gives Weekly and switching back gives Daily.